Settings toggles are plain checkboxes. A click near the ends of the control, away from the box and label, may not toggle it. The wanted toggles look and behave like switches, flip on a click anywhere on them including the edges, and keep the stored preference in step with what they show.

Today switchControl builds a bare QCheckBox, names it after the defaults key, sets its checked state and tab focus, and wires the action. A standard QCheckBox decides whether a press counts by its own hit test, which only covers the indicator and label. A click at the far right end or a top corner of the widget's rect probably does nothing. So the widget looks like a switch row but does not respond like one.

I plan to use a SettingsSwitch subclass, from its own header, in place of the bare QCheckBox. Because it remains a QCheckBox, the function's return type, the objectName lookup, setChecked and the existing signal wiring all still work. Tests find controls with control<QCheckBox>, so that must still succeed too. The subclass itself still needs writing. It should probably widen the hit test to the full rect and paint a switch.

The test should open the general section and find hideOnBlur, which starts unchecked. A click near the right edge must check it and store true. A click at (1,1) must uncheck it and store false.